Every status report rewrites all the window's captions — labels, buttons and group box titles — even when the text has not changed. Each rewrite triggers a fresh layout and repaint, so the window does needless work on every report. Captions whose text stays the same should be left untouched, and only captions whose text actually differs should be updated.

Today, `MainWindow::apply` walks `c.text` and calls `setText` or `setTitle` on each QLabel, QAbstractButton or QGroupBox it finds, whatever its current text. When `m_paintPacer->pacing()` is true, labels are parked in `m_pendingCaptions` and `applyPending` sets them later, also without comparing. Status reports probably send the full set of captions every time. Qt widgets will likely relayout and repaint on `setText` even when the value is equal, so an unchanged report still costs a layout and paint per widget. The line edit branch already works around a similar cost for its own reasons: even same-text sets move the cursor and drop undo history.

The simplest fix is to compare against the current `text()` or `title()` right before each set. I want that check at the moment of applying, not when queuing, for a paced label. Other queued values or edits could still change the label before `applyPending` runs, so comparing at flush time is the correct moment. Queuing paced labels unconditionally stays as it is. The progress bar flush in `applyPending` is not part of this.

A test should feed the same captions twice and check that the second pass causes no set or repaint, in both the paced and unpaced paths. It should also check that a changed caption still updates.